When a printer update, a printer delete or an e-mail print registration fails against the cloud, it is not tried again, so the cloud record can stay stale until something else happens. These should be retried on the same growing pause the registration retry already uses. The e-mail print settings shown in the UI should also be fetched no more often than a set interval per printer, however often the page reloads, while a job that changes them still fetches them at once.

Today the options struct has registration_retry_delay_ms and registration_retry_max_delay_ms. Their comment says a failed registration run pauses for a time that starts at the first value and doubles up to the maximum. The backend keeps that doubling as its own m_retry_delay_ms. A printer has no such state, so a failed UpdateToCloud, DeleteFromCloud or e-mail print registration is simply dropped. I want one small doubling helper next to the options so the backend and each printer share the same rule. Each printer would hold separate update, delete and e-mail instances, so success on one resets only that one. I'll call it RetryBackoff, with Take() returning the current pause and doubling, and Reset() returning to the first value. I'm not copying the doubling arithmetic into four places. For the UI, I'm adding an option for the per-printer refresh interval of the e-mail print settings, defaulting to 60000 ms, and updating the comment above the retry delays.

Edge cases matter here. A zero or negative first value must not give a pause that stays at zero, so it is clamped to at least 1. A maximum below the first value is raised to the first. Doubling must not overflow int, so once the next pause is above half the maximum it goes straight to the maximum. A test should check a sequence like 5000, 10000, … capped at 300000, that Reset restarts it, and the clamps on bad input. The constructor uses std::max, so this header needs <algorithm>.